Saving a large file set is slow because every new file is flushed to disk one at a time while it is staged, and each flush waits for the disk by itself. A set can have hundreds of files. The flushes should go to the disk together so the save is faster, with the same crash safety. When a flush fails, the error should still name the file that failed.

Right now `SaveTransaction::stage` writes each new file and then calls `m_writer->sync(file)` straight away. A save of N files therefore makes N fsyncs in a row, and each one waits for its own trip to the disk. The ordering that matters is only that every staged file is on disk before any rename makes it part of the set. That means the flushing can move into `commit()`, ahead of `writeJournal`. There I can hand all of `m_stagedPaths` to a new `FileWriter::syncFiles`, which reopens each path and fsyncs it on a small pool of threads so the disk can batch the waits. I keep this inside `FileWriter` so the test doubles (the recorder and `FaultyDisk`) can override it the same way they override `sync`.

`syncFiles` reports a single failing path. Inside `commit` I map that path back to its name through `m_stagedNames` so `fail()` reports the target file and not the staged copy. The header comments for `stage` and the save steps also need updating. Tests should check two things. First, every flush of a new file comes before the first rename. Second, when one of many paths is missing, the missing one is named, with the system's error text "No such file or directory".